Replacing several files all or nothing works poorly today. Each destination's staged name is found by probing the folder name by name. A destination is not pinned to a full path, so the working directory matters. Removing a staged file cannot say whether it is the copy or the backup. The platform interface is gaining this, and the build without a real file system must keep compiling and must still fail every file operation.

This file holds the do-nothing platform: every file call returns false (or kRestoreFailed) and touches none of its outputs. Its definitions have to match the declarations in platform.h exactly. So when the interface changes, the stub must change with it, or this build probably breaks. Three things change in the interface. FindStagedNumber gains the previous destination and a `taken` bitmap, so a folder is listed once for destinations in a row. A new call resolves a path to its full form, with the stored name and whether the file exists. RemoveStaged gains a StagedRole, probably declared in staged_names.h, which platform.h now includes.

I keep the stubs as plain failures, as the others are. I do not fill `full`, `exists`, `taken` or `number`, because callers must not read them after a false return. No failure code is set, which also matches the neighbouring stubs. A test should pin down that this build compiles against the new header. It should also show that a replacement run here fails cleanly at its first platform step.